The "aiuto" (usage help) command in the data window ("dati") and the table window ("tabella") has no test coverage. The dialog tests already check the help question and the data check for both windows, but nothing confirms that "aiuto" opens an information box with the right Italian instructions. If that text or the dialog kind changed or broke, the suite would not notice. Users depend on these short how-to messages to learn the windows. Add coverage so that, for each window, "aiuto" shows an information dialog with its full instruction text and launches no guide.

The dialog test table pairs a window name ("dati" or "tabella") with the commands to trigger, the button to press, the expected dialog kind, the expected text and any guide that should be launched. It already covers the help question through "fin1", "fin2", toolbar buttons and shortcuts, and the "controlla" check for both windows. The "aiuto" command is the one user-facing dialog with no row. I want one row per window in which "aiuto" is pressed, "ok" is answered, the kind is kInformation and no guide is launched, so an empty QStringList. Those are the parts the test should pin down.

The messages are long, multi-line instructions, six bullet-like sentences for the data window and five for the table window. Writing them inline in the row would break the one-row-per-line layout inside the clang-format off block. So I'll place them as file-level constants in the anonymous namespace, next to kColourTitle, and reference them from the rows. The separator is "\r", not "\n", and the double spaces seen in other texts may matter. I need to copy the text exactly as the application shows it, or the comparison will fail. I should check the source strings for the two "aiuto" handlers rather than retype the Italian from memory, including accents, "ed i", and the trailing period.

Before I trust the rows I also need to confirm a few things. "aiuto" must be resolvable as a command name in both windows through the same lookup the other rows use. The dialog it opens must be reported as kInformation and not as a question. Nothing else in the test helper needs to change, since the row fits the existing columns.